Where the window system places windows itself, the TV window is held in the window system's full screen on the second monitor so that the compositor cannot drop it over the admin's window. The "Toggle TV full screen" menu check should follow the TV window's own full-screen state there, shown by whether its menu bar is visible, and not the window system's state, which is always full screen.

With `places` false and two monitors, the TV window now opens with `fullscreen_on` set. The host's `fullscreen` flag stays true for as long as the window is held on the chosen monitor. Full screen as the user sees it is shown only by the menu bar being hidden, and `window_in_fullscreen` reports that state. The menu state watcher probably reads the window system's flag. If so, the `toggle_tv_fullscreen` entry would show as checked whenever the TV window is held on the second monitor, even while it is windowed with its menu bar shown. The watcher should read the TV window's own state, through the same notion `window_in_fullscreen` uses. It should not get a separate check on `fullscreen_monitor`, which would drift from what toggling and page requests already treat as full screen.

The test pins this down. It uses a FakeHost with `places` false and two 1920×1080 monitors side by side, each with a `window_origin`. It creates a main admin window and a TV window created with `fullscreen_on = 1`. After `windows_changed`, the entry must be enabled but unchecked, even though the host flags the window full screen. Then the test hides the menu bar, then shows it again. After each change it calls `windows_changed`, and the check must follow: checked while hidden, unchecked while shown. I still need to confirm that the watcher's existing diffing re-applies when only the check changes.